When the database is closed and a table cannot be written cleanly, nobody is told. This happens when it is reopened, before creating a new database, and at the end of verification. Held-back writes are lost silently. The user should be warned that the database needs recovery, and the operation should stop.

Today DB_Close records the first failed table close in state().closeresult, and DB_CloseResult exposes it. The callers that close a database which may have been written never look at it. These are DB_Open reopening an already-open set, createhere before creating, and DB_Verify after its repairs. So a failed close, with what the tables held back left unwritten, goes by without a word. I want one shared check rather than repeating the message at every site. It returns 0 on Ok. On failure it warns through quill::warning, with DB_FailureText naming the cause and the text saying the database needs recovery when next opened, and then returns -1. Each caller returns -1 right after.

In DB_Open the check only runs when the set was open, so a fresh open is not affected by an earlier, already-reported result. DB_Verify now returns -1 instead of 0 or -2 when closing fails, and its header comment must say so. Tests should force a table close to fail and check for the warning and the -1 in each of the three paths.